Descriptor reading still sits under the online part of the code and takes the whole workstation or workspace. The batch collection code wants to reuse it with only a controller link and a set of descriptor tables. It should live with the archive code, and it should take only the link and the tables it fills.

Today readDescriptorsOnline takes the whole workstation, and its header is included from the online directory. In this test I call it as readDescriptorsOnline(ws, ArchiveKind::Interval) and then edit the interval table's name and save it. The collection code is being reworked to hold a ControllerLink plus an ArchiveDescriptorStore instead of a Workspace, so it cannot call a reader that wants the whole object. That is the need. I could add an overload, or have the collection code build a Workspace, but both keep the tie to the whole object. Passing the link and the store directly states exactly what the reader touches.

In this file I switch the include to archives/DescriptorReading.h. I then pass ws.link() and ws.descriptors(). The other test fixtures need the same change, and some view constructors now take extra tables as well. This test should still pin down that a read of the interval archive returns Done. It should also check that the renamed slot 0 saves through the workstation, which shows that the store passed in is the same one the workstation saves from.